A task's past runs cannot be looked at from the task list today. Users want a per-task history window that lists each run with its start time and outcome, and lets them open a run's captured output in the desktop's usual program for such files.

The window port interface is about to gain two pure virtual calls: one that runs a task's history window modally and returns its result, and one that opens a file in the desktop's viewer and reports whether a program could be started. The fake port in this test file implements that interface. Until it overrides both, it becomes abstract and every test that builds it stops compiling. The Qt port gets real implementations, and the Win32 port gets stubs that return Cancel and false.

I mirror the existing RunPropertiesDialog fake. RunHistoryDialog counts its calls in historyRuns and forwards to an optional runHistory callback, returning 2 when none is set. That matches the documented "2 when closed", so tests that never touch the dialog still see a plain close. OpenInViewer records every path in opened and returns viewerWorks, which defaults to true. A test can set it to false to exercise the "no program could be started" branch. Tests should check three things: the menu entry runs the dialog exactly once, double-click or the Open output button passes the right path to the viewer, and a viewer failure is reported to the user.